The factor that brings a sum over the draws of a hold up to the common denominator for draws is built locally at run time inside AnalyzeGame. Other analyses probably need the same factor, so it should be defined once and known at compile time. The static check should then confirm that this shared definition is exact, not just that the denominator is divisible.

Today AnalyzeGame fills a local scale array with DrawDenominator / Choose(DeckSize - HandSize, drawn) for every number of cards drawn. The static_assert only checks that DrawDenominator is divisible by C(47, k) for k from 2 to 5 and by 47. I am moving this factor into a constexpr function in the header, next to DrawDenominator. It carries its own table of C(47, k) values, and AnalyzeGame will call it in place of the array. The weighted analysis can then probably use the same function instead of computing its own copy.

Because the function's table is typed in by hand, divisibility is no longer the right check. I will assert, for k from 1 to 5, that the function's result times the binomial table entry equals DrawDenominator exactly. A typo that changes a factor for k = 1 to 5 then fails the build. The case k = 0 trivially gives DrawDenominator itself, so I leave it out of the assert. A test should show that AnalyzeGame's returned numbers are unchanged.